The general file helpers clear read-only flags and delete files through std::filesystem, apart from the platform layer that already does file identity, replacement and syncing. Read-only files should still be replaceable and deletable, especially on Windows, with every platform-specific file operation kept in that one layer.

Today cancella_file skips empty paths and directories, adds owner_write through fs::permissions and then calls fs::remove, ignoring every error. scrivi_file adds owner_write to the old file the same way before sostituisci_file, because Windows refuses to replace a read-only file. file_esiste uses fs::is_regular_file. I want two noexcept declarations in the system header so each platform does this its own way. On POSIX, togli_sola_lettura stats the path and adds S_IWUSR only to regular files. elimina_file returns on an empty path or a directory, then unlinks; it skips chmod because the folder decides whether a file may go. On Windows it must first set normal attributes. That backend still needs a look.

Once the callers delegate, the filesystem include and the namespace alias go. file_esiste then relies on identita_file having a value, which probably means a regular file exists. I need to check that it returns nothing for directories. Tests should pin down four things: a read-only file is deleted; a directory path is left alone; an empty path does nothing; scrivi_file overwrites a read-only file.